The statistics notebook in the main window has two tabs, one for loopstats and one for the time service log, but both are empty panels. Users cannot plot anything there. Each tab should hold a real graph page tied to its kind of statistics. A page should stop watching its file once the user leaves it, and it should pick up its labels when it is shown. On the time service tab, if no file is loaded, the user should see this note: "Time Service logs only exist on windows.\nNevertheless you can select a file to be plotted here."

Today, when the frame builds its notebooks, it loops over ids::kStatsPageLoopstats and ids::kStatsPageAdjtm. For each it makes a plain wxPanel and adds it with a title from StatisticsTabTitle. RelabelVisibleStatisticsPage only takes the current page as a wxWindow, sets kStatsLoaded and kStatsLabelled in statsPageFlags_, then lays the page out and refreshes it. OnStatsPageChanging clears the flags. OnStatsPageChanged relabels the page unless creating_ is set. Nothing in this path can plot, watch a file or show a message, so the two tabs carry no content.

I will make each tab a vlksgpTwoGraphsControl and keep typed pointers in loopstatsPage_ and adjtmPage_, with getters so tests can reach them. The pages are added with the literal titles "Loopstats" and "VlkAdjTm". RelabelStatisticsTabs runs right after, which probably swaps these for the translated names. Once OpenFirstDevice has run, each page is linked to its kind through LinkGraph, kStatsKindLoopstats for one and kStatsKindVlkAdjtm for the other. I keep the flags scheme and do not relabel every page on each switch. Because the changing handler clears statsPageFlags_, the relabel code can call Relabel only when kStatsLabelled is not yet set, so a page coming up reads its texts once. The changing handler is also the one place that still knows which page is being left, so StopFileCheck goes there, before the flags are reset.

There are some edge cases. GetCurrentPage can return null, and in principle it could be some other window, so I use dynamic_cast to the graph control and return early on null, as the old check did. The no-file note goes in the changed handler, inside the existing !creating_ guard, and only when the current page is adjtmPage_. This keeps the note from firing while the frame is still being built. The frame calls ShowNoFileNote whenever that page comes up after the frame is built. Whether the note is skipped when a path is already set depends on that method, and I still need to check that it tests GetPath itself.

The header needs a forward declaration of the control class, the two members and the accessors. A frame test should start with an empty GraphPanel path, select tab 1 so the real page-change events fire, and flush. It should then check that the message mode is kMessageError and that the message matches the note word for word. The graph controls probably keep a history of recent statistics files. So the GUI test main should set VLKMON_CONFIG_DIR to the same temporary directory it already makes for the simulated board state. That keeps test runs out of the user's configuration.